When the subscriber already has a gap query outstanding and the cached packet that marked the end of that gap is dropped because a conflicting copy of it arrives, the gap no longer ends where the query assumed. Today the subscriber keeps treating that hole as asked for and only looks at it again after the full wait runs out, so recovery stalls for no reason. The hole should be re-examined as soon as its end disappears. Refusal reports for bad gap replies should keep their current wording and limiting.

In check_copy, when a second copy of a packet arrives and the one held in the cache did not come from the server, the held entry is dropped with drop_cached. That entry may be exactly the packet that closed the hole we are querying: m_hole_end equals its packet_no while m_hole_asked is set. Nothing resets the hole state here, so the subscriber goes on waiting for an answer bounded by a packet it no longer has, and only reconsiders the hole once the wait expires. I want to clear m_hole_asked at the point of the drop, and if we are in SID_QryGap and m_hole_waiting is set, post SID_QryGap so the hole is examined again right away instead of after the wait. I put this after drop_cached but before the from_server early return, because the hole's end is gone whichever side the new copy came from. If we are not in SID_QryGap or not waiting, clearing the flag should be enough; the next look at the hole will probably see it as unasked.

Separately, handle_rsp_qry_topic_gap builds its own "packet_no = %u" sender string and calls m_query_reports.admit directly, duplicating what admit_refusal does for m_mirp_reports. I'm giving admit_refusal an overload that takes the ReportLimiter, keeping the old signature as a forwarder to m_mirp_reports and declaring the new one in the header. The foreign-topic and out-of-range refusals then go through it with m_query_reports, and their report text and counting stay the same.

A test should hold a peer packet as the end of an asked hole, deliver a conflicting copy while in SID_QryGap with m_hole_waiting set, and check that the hole is queried again without the wait elapsing. It should also cover a copy whose packet_no is not the hole's end, where m_hole_asked must stay set, and a held from_server packet, which returns before anything is dropped.